Type-to-search on editor grids is implemented twice, once in TRaftar::gridKey and once in Tdoctors::gridKey, as near-identical copies. They handle Backspace, ASCII digits for the code search and search letters for the name search. The two copies can drift apart. I want one shared behaviour for all MasterEditor grids, with no change to how either screen responds to keys.

Today both gridKey handlers do the same thing. On Backspace they chop the name text first and then the code text, each only if non-empty, and rerun the search for every text that changed. They return true even when both texts are empty. For a single-character key, an ASCII digit is appended to the code text and searched by code, and a character passing isSearchLetter is appended to the name text and searched by name. Any other key returns false. The only real difference between the two copies is the callback: TRaftar calls its reopen, and Tdoctors calls search(text, byCode).

I'll add a static helper on MasterEditor next to isSearchLetter. It takes the key, both search strings by reference and a std::function for the callback. It needs a QKeyEvent include in the source file and a forward declaration in the header. Tdoctors must keep its Enter handling ahead of the helper call, and TRaftar keeps its earlier special keys. A test should pin down the Backspace order and the empty-text case, that non-ASCII digits are rejected, and that multi-character text returns false.